A cell's field strength, its value times Md, should come out exactly as the single-precision product, signed zeros and tiny subnormals included. When that product overflows single precision in either direction, or the cell has no value (NaN), the result should be "no value" (NaN), not infinity. Downstream code relies on NaN meaning "no value", and an infinity would slip past that.

Today the value-times-Md product is probably computed inline wherever it is needed. It may go through double or be left to overflow to ±infinity. I want one helper that takes the float value and Md and returns the float product exactly as single-precision multiplication gives it. Whenever that product is not finite, it returns quiet NaN. This keeps one meaning for "no value" instead of letting infinities spread. Doing the multiply in double and then narrowing gains nothing, since the double product of two floats is exact and narrows to the same float, so I keep it in float and check finiteness afterwards. Existing callers still need a look so they use the helper.

The test should compare bit patterns via std::bit_cast to std::uint32_t, not floats. A float compare would treat -0.0 and 0.0 as equal and miss sign errors. I cover zero, negative zero, a repeating fraction, a huge value, a subnormal, and Md values of zero, negative and small. Overflow of 1.59201e37 times 1112.32 in both signs and max times 2 must give NaN. The largest float times 1 must stay exactly max, and a NaN input must stay NaN.